The header exposes no way to build a new transformation from a scanned calibration chart. Callers can only use existing transformations. Users need to calibrate one from a chart scan and get back a handle, with clear error codes when the image or chart is wrong.

The public header declares routines that consume a transformation, such as the quick RGB preview, which rectifies the third sensor segment with it. Nothing declared produces a transformation from a chart scan. The calibration work itself (finding markers per channel, telling chart 3 from chart 5 on channel 0, fitting channel displacements) probably exists internally and now needs a C entry point. I am exposing an extended form that takes the image, a reserved value and a reserved out pointer. I am also exposing a short form that forwards 0 as the reserved value, so existing call styles stay simple and the signature can grow later without breaking callers.

The contract has to be precise:
- On success it returns a handle and sets last error to 0.
- On failure it returns 0 and takes no handle.
- Last error is 5 for an unknown image, 8 when the plane count isn't 3 or 4, -1 for no chart or a failed fit, and 17 for image-processing or memory failures.
- Refusals from the image store keep their own code.
- Any other exception passes through to the caller with last error 0.

The channel count defaults to 12 (`raw_input_channels`). Tests should pin down each error code, including 2-plane and 5-plane images, the zero return, and that the short form behaves exactly like the extended form called with 0.